The output dialog (输出评语) is only a placeholder. It shows a signature box, a date box and a note that choosing students, writing to a file and printing are "coming soon", so a teacher has no way to get the finished comments out of the program. It should let the teacher pick any number of students from the current class list, or select all or none at once, and choose whether to add the signature and the date. The chosen comments should then go either to a file in a format the teacher picks or to the printer with a preview. Until this works, the comments written in the program never reach paper or another document.

Right now OutputDialog builds a QFormLayout with two line edits and a notice label, and that is all. The signature is read from the setup section's "teacher" key, and the date defaults to today written as "年月日". The main window relies on signatureText() and dateText(), both at shut-down and for the generated work documents, so those two edits have to stay. The object names suiEdit1 and suiEdit2 stay too, and both keep their initial text. The dialog never gets the roster or keeps the record file, so it cannot list students or read their comments.

I'll give the constructor a std::function<QStringList()> roster callback and store a RecordFile copy. The roster comes from the main window each time the dialog is shown, so it matches the current list. A QStringList passed in once would go stale, because the dialog is non-modal and lives on. So showEvent refills the list, but only when the event is not spontaneous. That way, un-minimising the window does not wipe a selection in progress. Refilling leaves nobody selected. The select-all toggle works from its caption, not from the actual selection: after a refill, a button that says "全部不选" still clears the list on its first press. I'll write that down as intended.

The layout follows StudentSetDialog: framed panels, a gradient heading, and a wrapping multi-column ExtendedSelection list. Instead of copying its anonymous panel helper and list setup, I'll move both into a shared DialogPanels (panel, and nameColumns taking columns and row height). StudentSetDialog then calls it with 5 columns at 20px, and this dialog with 6 at 22px. The dialog gets a fixed size, Qt::Dialog flags and four buttons in a table of name, caption, icon and member handler. The last button, "返回软件", just hides the dialog. Each option is a checkbox paired with its line edit, both checked by default. suiCheckBox1/suiEdit1 are the signature pair and suiCheckBox2/suiEdit2 the date pair.

chosenComments() collects the selected names in list order. It passes them with the optional signature and date to CommentSheet::gather, which reads the comments as they are stored now. If the sheet has no students it shows "请先选择需要输出的学生。" and returns nothing. I check the gathered sheet rather than the selection count, so whatever gather decides to drop also leads to the refusal. Both output paths share this.

To write a file, I offer OutputFormats::filters() and start in the last-used folder (Documents, or home if missing) with the last-used filter and a default name of 学生评语. OutputFormats::resolve picks the real path and format from the chosen name and filter. The file is written through AtomicFile inside UiGuard, so a failure is reported and leaves no half-written file, and success reports the native path. Printing builds a CommentDocument with a Song 12 font, sets its page layout and goes through Dialogs::printPreview.

Tests should pin down several things. The list matches the main roster on each showing, including unusual characters like 王𠀾, and selections are cleared. The toggle's caption logic needs checking, and output with nothing selected must be refused. Text output should carry the signature and date only when checked, with edits made through the input method respected. A comment with a line break, a student never commented on, and a comment stored without its name prefix all need a test. The chosen folder and format must be offered again on the next save.